Error numbers are written as bare integers all over the code and tests: 5, 13, 75, 438 and others. The file-access number 75 is even declared privately, once per report writer. When you read `EXPECT_QTS_ERROR(..., 13)` you have to remember what 13 means, and nothing checks that two places mean the same thing. We want every platform error number to be named in one shared place. Raisers and tests across the project should refer to these names, so the intent is readable and the values cannot drift apart.

The error header currently declares constants such as kErrInvalidCall (5), kErrTypeMismatch (13) and kErrNoSuchMember (438), plus the component error base. Much of the code ignores them. The report tests check ReportDocument::FromValues with 13, WriteReport with 75 and ParseReportFormat("pdf") with 5. The HTML and XLSX writers each declare their own file-local kErrFileAccess = 75. Sources such as PersonInfo, SampleGenerator::RateOn and the table writer's Require throw Error(5, ...) directly. The numbers work, but there is no single definition of them.

I'm moving the numbers out of the error header into a dedicated header of error numbers, which the error header includes. Existing includers therefore still see the names. That header also gains kErrFileAccess, so both writers can drop their private copies and share the one definition. StandardErrorText's comment is updated to match. It says the platform text covers kErrInvalidCall through kErrNoSuchMember, but not kErrOutOfMemory, kErrInternal or kErrFileAccess, whose raisers supply their own description. That is why adding kErrFileAccess here must not change what text it yields. The alternative of keeping per-file constants, as the writers did, is exactly the duplication I want to remove.

In this test file I replace 13 with kErrTypeMismatch, 75 with kErrFileAccess and 5 with kErrInvalidCall. The values are identical, so every test should behave the same. The test files need the shared header visible, probably through the error header they already use. Other files change in the same way: the control tests, table-writer tests, registry test and the throwing sites. One control case, date_number, still expects a bare 13 and is worth a second look. No new test is needed. The existing assertions, now written by name, pin down that each path raises the same number as before.